The INI integer reader is supposed to give back what the profile call would for the same file, but in a few cases it gives something else. It reads a "0x" prefix as hexadecimal, but the profile call reads only decimal digits. A value wrapped in quotes reads as 0 rather than as the number inside. A key whose value is empty gives 0 rather than the caller's default. Settings files written for the original behaviour should load the same numbers, so these three cases need to match the profile call.

Today IniParseInteger finds the key in its section and passes the trimmed value to ParseLeadingInteger. That helper reads an optional sign, then a 0x-prefixed hexadecimal run or a decimal run, and reports through a bool whether any digit was seen. The caller turns "no digits" into 0. So "0x10" gives 16, a quoted "12" gives 0 because the quote stops the scan, and an empty value gives 0 while the caller's defaultValue goes unused.

The profile call behaves differently. It drops one pair of matching quotes around the value, and it treats an empty value as a missing key, which means the default. After that it reads only a sign and decimal digits, with 32-bit wraparound, and anything without a digit is 0. I will remove the hex branch entirely rather than try to fix it. With that gone, the bool result carries no information, because "no digits" and "0" both come out as 0. ParseLeadingInteger can then simply return the int32_t. A small Unquote helper strips a pair only when the value has at least two characters, starts with a double or single quote, and ends with the same character. IniParseInteger trims, unquotes, returns defaultValue if the result is empty, and parses it otherwise.

Some edge cases need care. Unquoting happens after the trim and nothing trims inside the quotes. So a leading space inside quotes stops the scan, and the value reads as 0. I am matching the quote stripping only, not adding extra trimming. A pair of empty quotes becomes empty and gives the default. A lone quote character is not a pair, so it is parsed as-is and gives 0. Mismatched quotes such as '"5'' stay in place and read as 0. "0x10" now reads as 0, because parsing stops at the x. A bare "-" or "+" reads as 0. Large values still wrap through unsigned arithmetic, as before.

Tests should cover each of these cases: an empty value against a nonzero default, empty quotes, single and double quoted numbers, mismatched quotes, a hex-looking value giving 0, a sign with no digits, negative numbers, and wraparound past 32 bits. Any existing test that expects hex parsing, or 0 for an empty value, needs to be updated. Callers that relied on hex in their settings files probably need a look too.